The mp2 (MPEG audio layer II) encoder is offered at 24000, 22050 and 16000 Hz. At some of the bitrates the catalogue also offers, those rates fail to encode. The mp2 sample rates should be limited to ones that work at every offered bitrate, so users cannot pick a combination that breaks.

In limitsTable, each encoder maps to a list of allowed sample rates and a channel cap. Right now mp2 allows 48000, 44100, 32000, 24000, 22050 and 16000 Hz with 2 channels. The lower three are the MPEG-2 half rates, and the encoder refuses the higher bitrates there. That makes some rate and bitrate pairs the catalogue offers fail at encode time. The comment above the table already says Vorbis and WMA are held to the rates the catalogue offers for this kind of reason. mp2 fits the same pattern.

One option is to make the rate list depend on bitrate, but the table holds a single list per encoder. So I'll keep the existing pattern: cut mp2 to 48000, 44100 and 32000, add a short note on why, and add mp2 to the header comment. Keeping 24000 Hz and lower for low bitrates only isn't worth a new mechanism.

I still need to check whether anything in the catalogue or its presets defaults mp2 to one of the dropped rates. I also need to confirm the catalogue's encode test covers mp2 at the highest offered bitrate for each remaining rate. That test should also fail if a dropped rate comes back.